When the file is cut short, a table whose root page another table also claims can no longer be proven to own it. The table's own index loses a page, no index of it reads whole, and the check gives up, so the rows are not attributed. The same happens whenever the tree itself has unread gaps. Yet the other claimant can often be ruled out on its own terms, for example an empty settings table whose whole index names none of the rows on that root. Such shared roots should still be settled correctly.

Today `sharedRootIsOwn` returns false at once when the table has indexes but `wholeIndexes(ownIndexes(table))` comes back empty, meaning none of them read whole. It also returns false whenever `walk.gaps` is non-empty. So any damage that costs the table's index a page, or the tree a subtree, leaves the shared root unresolved. This is true even when the rival is plainly wrong, as in the new case of an empty `Config` whose root is pointed at `Fogas_csali`'s root and the file is then cut.

I don't want to drop the requirement outright. A partly read index is still evidence, just weaker. So when the table's indexes are all partial, I walk each one's entries against the rows on the leaves, keyed by rowid. An entry whose rowid the tree does not hold is skipped, because it may point into the part that was lost. An entry whose rowid the tree does hold must match the row's key fields via `keyEquals`, or the claim fails. I also require at least one such agreement, so an index that overlaps nothing proves nothing. Whole own indexes still have to name the tree exactly, as before.

Because that own evidence is weaker, the rivals have to be ruled out more strongly. When the tree has gaps or the own indexes are partial, I no longer accept the old refutations, such as an index naming a row the tree lacks. Those only mean something if the tree was read whole. Instead each other table named on the root must have a whole index that names none of the leaf rows with matching keys. If any rival lacks that, the answer is false. When the tree is read whole and the own indexes are whole, the existing refutation path runs as before. The new "names none" test is just added as one more way to refute a rival.

There are some edge cases. `namesNone` is false when there are no rows on the leaves, so an empty tree can't be awarded by this route. The empty-root-leaf shortcut also has to be skipped when the own indexes are partial, since it would otherwise bypass the new checks. A rival that isn't in `plan_.tables` still refutes the claim as before.

The test should pin down the cut-file case. An empty `Config` is put onto the root of `Fogas_csali` and the file is cut at 0.9. The rows must still go to the baits table. Ideally there is also a negative case where a rival's whole index does name a tree row, and the claim must then be refused.